The main window's entry area hard-codes where each field's edit box and label go, and the field names ("Service", "Path", "Username", "Password", "Info") are typed out separately in the entry area, the grid headers, the grid column widths and the validation messages. They can drift apart, and nothing outside the window can see the layout. I want one shared description of each field and its place, with every user reading from it. I also want the inspection tool to gain a `places` command that prints each box's and label's position in twips in the client area, so the layout can be checked without opening the window.

Today `buildEntryArea` places `Frame2` at 45, 750, 7695, 1650. It builds the four labels with literal captions, all at left 90 and width 855 with their own tops. It then places each `Text1` box with its own literal coordinates, and gives the Info box the accessible name "Info" as a literal string. The same field names also live in `kHeaders` in the table model and in `kFieldNames` in the record checks. The grid column widths sit in a local array in `SetColumnWidths`. None of this is shared, so the inspection tool has nothing it could print.

I'll move the frame, box and label rectangles into an `EntryPlaces` header: `kFrame`, `kBoxes` and `kLabels`, indexed by `RecordLine::Field`. The field names, headers and column twips go into `RecordFields::all`. The window then reads from those tables, and the inspect tool's `printPlaces` reads the same ones. I could keep the literals and copy them into the tool instead, but that just adds another copy to drift. Indexing by field works because `Text1` is already in field order: 0 Service, 1 Path, 2 Username, 3 Password, 4 Info. So the five separate `place` calls become a loop over `Text1.size()`. A small `placeAt` helper turns a `Place` into the existing `place` call. The label lambda now takes a field, not a caption and a top, and both its caption and its rectangle come from the tables.

There are a few edge cases. Info has a box but no label on screen, so its label entry needs a zero width, and `printPlaces` skips any entry whose width isn't positive. `kBoxes` must have at least as many entries as `Text1`, or the loop reads past the table. I need to check its size against `RecordLine::kFieldCount`, since the old header table carried a sixth, empty entry. The tables store box and label rectangles relative to `Frame2`, because that is the widgets' parent. The tool adds `kFrame.left` and `kFrame.top` to report client-area twips, as its usage comment promises. The captions from `RecordFields` are only the English defaults. `applyLanguage` still overwrites them with `Language::entry` texts, and the buddies and tab order stay as they are.

Other code has to follow. The table model's `headerData`, the checks in `checkFileable` and `SetColumnWidths` all switch to `RecordFields::all`. In `SetColumnWidths`, a `kGridWidth` sentinel marks Info as taking the grid's full width, and entries with no positive width are left alone. The usage text gains `places`.

A test should run `corvane_inspect places` and pin the output to today's layout. The Service box should come out as `box 0 Service 1020 780 2445 360` and its label as `label 0 Service 135 915 855 225`. There should be no label line for Info. It should also check that the grid headers and the validation messages still use the same names.